In the RTCM3 reader tests, nearly every test and test case starts over in the same way. It resets the reader and then tells it the rover time at the suite's WEEK and TOW. These two steps are copied out by hand about a dozen times, including in the parameterised suites. If the start-up ever needs a third step, or the rover time changes, every copy has to be found and edited, and missing one would quietly give one test a different start. I want one shared "fresh reader at rover time" step used everywhere. No test's behaviour should change.

Right now the file has small helpers near the top: `feed` for a pointer-and-length or a vector, `reset` wrapping `rtk_test::reset_rtcm3`, and `frame`. The rover time is not wrapped. So each test that needs a clean reader anchored at the suite's time calls `reset()` and then `RTCM3_update_rover_time(WEEK, TOW)` on the next line. That pair appears in BadInputIsCountedAndDropped (three times), LegacyFieldsAndPhaseContinuity (twice), VersionDetectionAndHandOver (three times), the Rtcm3EpochAssembly parameterised body, EpochAssembly, the GLONASS MSM wavelength test, and the MSM round-trip test.

The pair is really one idea: a fresh reader whose rover clock sits at TOW of WEEK. Epoch-time resolution, version detection and hand-over all depend on the rover time set just after the reset. Writing the pair out each time buries that idea and leaves room for drift, for example one copy passing a different time or dropping the update. Two of the other test files in this set are doing the same tidying. They move repeated sky set-up into a shared fixture, and the RTCM3 tests should get the same treatment at their own scale.

I considered a gtest fixture class with a SetUp. The problem is that several tests reset again in the middle, to start a second or third scenario from a clean state. A fixture only runs at the start of the test, so those mid-test restarts would still need the two lines. The TEST_P suites already have their own fixture classes, Rtcm3EpochAssembly and the others. Threading a shared base through them adds weight for no gain. A plain free function next to `reset()` works for the start of a test, for mid-test restarts and inside TEST_P bodies alike. So I'll add a small function in the anonymous helper block with a one-line comment saying what it gives. I'll replace every reset-then-update pair with it.

Edge cases matter here. I must not fold a `reset()` that is not followed by the rover-time update, because some tests may deliberately run with no rover time. EpochTimeResolvedAgainstTheRover is the obvious candidate, and I'll check it and any others that call `reset()` alone and leave them untouched. The MSM round-trip test feeds messages at TOW - 14.0 after its reset, and that stays as it is. Only the anchor moves into the helper, and the later feeds keep their own times. The order also has to stay reset first, then update. Otherwise the reset would wipe the rover time.

Nothing outside this file needs to change. The helper uses only `rtk_test::reset_rtcm3`, through `reset()`, and `RTCM3_update_rover_time`, which the file already calls. It uses the file's existing WEEK and TOW constants.

No new test is needed, since this is a pure refactor. The check is that every existing expectation still holds unchanged. That covers the drop counters and the station result in the bad-input test, the hand-over counts of 5 from `RTK_RAW_get_base_meas`, the epoch times at TOW + 5.0, and the parameterised assembly and round-trip cases. If any of those moves, a pair was folded wrongly or a bare reset was turned into one with a rover time.